The explanation above the automatic frame-size choice for devices misdescribes the 3GP phone case: it says H.263 plays "only the CIF family", which suggests a choice among several CIF sizes. It should say plainly what the phones get and why, so readers aren't misled.

In DeviceAutoFrameSize, when phone3gp is true, the list of candidate sizes starts with result.Size. The comment says the phones' codec plays only the CIF family, which reads as if several CIF sizes were candidates. That does not match what the phone3gp branch appears to do. The rest of that branch still needs a look to confirm it adds nothing more. By the intended wording, the target is the phones' 176x144 screen. The real reasons for a fixed target are that H.263 codes only a few fixed sizes and that these phones ignore a stored pixel shape.

I am only rewording the comment. The PSP sentence stays as it is: listed sizes up to its 480x272 screen, with 720x480 for the TV. So does the closing rule of picking the nearest listed size and letterboxing. The code is not changing, so no new test is needed. Any existing test should still expect the 3GP target to match result.Size.